When a pack holds a wink or a dynamic display picture, only its still picture is found today. The Flash movie inside its inner cabinet is dropped, so any export that could animate it, such as a Signal export rendered frame by frame, can only ever produce a single frame. Each picture found for such an item should carry its movie along with the still, so later export steps can use the animation where a target allows it. Other pictures should be unaffected.

Right now PicturesOfItems checks whether an item's file starts with "MSCF". If it does, it replaces the source with the still picture taken out of that inner cabinet by StillPictureOf. Anything else in the cabinet is thrown away. The Flash movie is the animation itself, and nothing downstream can reach it once this step is done. I want to keep the still as the picture's source, because the format check and the file naming depend on it, and keep the movie next to it.

I plan to write a small MovieOf helper. It opens the same cabinet with TCabinetReader, takes the first name ending in ".swf" (ignoring case), and reads it within kLargestUnpackedPack. It returns an empty QByteArray when the cabinet won't open, holds no movie, or the read fails. Reading the movie straight into memory avoids extracting another file into the work folder. An empty result simply means "no movie", so plain emoticons and backgrounds, which never go through the cabinet branch, keep an empty movie field. I call MovieOf before StillPictureOf overwrites `source`, because afterwards the cabinet path is gone. If the still picture is missing, the item still lands in notPictures and its movie is dropped with it.

TPackPicture needs a `movie` member, and the brace initialiser has to pass it. The header comment for FindPackPictures should say the movie comes along. Someone still has to render the movie where a target wants it. A test should export heart.QZK for Signal and check that the PNG has more than ten frames, which shows the movie was used and not the still alone.